The rules for drawing a coded name the way the game does (colour codes, the eight colours, the alternate font) now live with the glyph tag window's helpers. Other parts of the app also need coloured names, and these rules should be shared in one place and tested.

Right now gameDrawing splits a name code into runs. A caret followed by anything other than another caret sets the colour to (digit − '0') & 7. Characters from 128 to 255 are marked as alternate with 128 subtracted. gameColour looks up the digit in colourTable. The glyph tag window's updatePreview then builds HTML spans itself, underlining alternate runs and escaping the text. All of this sits among the glyph tag helpers, so anything else that shows coloured names would have to copy it.

I'll move the logic into a shared GameText header. It will offer colouredRuns, gameColour, a withoutColourCodes that strips the codes, and a colouredHtml that updatePreview can call directly. Tests should pin down these cases: "^^" draws a literal caret, ^8 and ^9 wrap to 0 and 1, a trailing caret stays as text, and the alternate font splits a run. gameColour should mask indexes above 7, and the HTML should escape the text. The glyph tag header and source drop their old declarations.